The command-line tool ignores failures to save its settings. When the tool writes to the mouse, a failed save of the "changed since last write" marker is dropped without notice. In that case the next apply may send only the differences to a mouse that is missing more than that. When a slot switch cannot be saved, the error only names the file and never says why. Both failures should be visible. Slot-switch save errors should report the reason the store gives.

Today `writeAndRecord` calls `writeDiff` and throws away what it returns. If the settings file cannot be written, nobody finds out. The Diff marker then stays at whatever it was, and a later apply sends too little. `runSelectSlot` calls `saveActiveSlot` and ignores its return too. It then reloads the global config through `KestIniFile` and compares `Config/ProfileID` with the slot to guess whether the save worked. That guess costs an extra read. It can only say "could not save" plus the path, and a file that was never written through may still happen to hold the expected value. Since `writeDiff` and `saveActiveSlot` now return a `KestFileResult`, I can test that result directly.

In `writeAndRecord` the exit status still comes from the mouse's write result. A failed Diff save goes to the log with `qCWarning(lcDevice, …)` and the result's text, the way the device-change path handles the same file. That needs `platform/logging.h`. For the slot switch I add a `saveFailure` overload that takes the `KestFileResult` and prints its `text()` after the "mousecfgctl: " prefix. It returns `kExitNotSaved` like the path version, and I declare it in the header next to the existing one, which now includes `store/kestfileresult.h`. I keep the path-based `saveFailure` because other callers probably still use it. A test should make the global config unwritable, for example by replacing it with a symlink. It should then check that select-slot exits with `kExitNotSaved` and prints the store's reason, while the mouse still takes the slot.